The skin test helpers define their own temporary-directory class that creates a folder under the system temp path and cleans it up. This duplicates the temp-folder handling that the shared test support code is meant to own. Make the skin tests reuse the shared temporary-folder facility so creation and cleanup live in one place. Keep the existing Path, WidePath and Write helpers working as they do for current tests.

SkinTest::TempDir currently does everything itself. Its constructor builds a "skinui-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all and ignores the error_code. It deletes copy construction and assignment and stores path_. On top of that it offers Path, WidePath and Write. The creation and cleanup part is generic and probably repeated in other test helpers. That is why I want to move it behind the shared tests/support/TempDir.h instead of keeping a local copy.

I will derive from TestSupport::TempDir and keep only the skin-specific additions. Path() and WidePath() will forward to the base's path(), and Write will build files under path(). I am choosing inheritance over holding a member so callers keep the same names and nothing else has to change. I still need to check a few things in the base: that path() returns a const reference, since Path() returns one and must not point at a temporary; that it disables copying; and that it removes the folder on destruction. The folder prefix may change. Existing skin tests that write and read files through this helper should pass unchanged.